When another workstation is holding a delivery order, assigning that order's courier or district at the desk fails, and so does saving the header of an older delivery order. The failure is a raw database lock or update conflict. It should behave the way the desk expects. The write should wait while the other station holds the order. If the other station commits, the write should go through on top of what it left. If the other station is still holding the order when the lock timeout runs out, the user should get the desk's own "order busy" message and nothing should be written.

Right now AssignCourier and AssignRegion run one bare update on DELIVERE, and SaveOldOrderHeader runs one bare update on DELIPED and reports whether any row was affected. None of them handles a conflict. If another workstation has an uncommitted change to the same row, the first one to finish decides the outcome. Either our update fails with a lock conflict once the lock timeout is up, or it fails with an update conflict after the other side commits. Both surface as a generic database error instead of a message the desk would show.

The code already has a pattern for this. OpenOrder retries with an attempt count, and fb::RetryOnConflict takes a body and a handler that runs when retrying gives up. I will wrap each of these writes in RetryOnConflict. For the two DELIVERE columns, I will add a small helper, SetOrderColumn, in an anonymous namespace, so each write runs in its own transaction and is redone when the row changed while we waited. When retrying gives up, the handler throws DeskRefused(OrderBusyMessage()). SaveOldOrderHeader gets the same wrapping, still returns affected > 0 so a deleted order keeps answering false, and throws OldOrderRefused(OrderBusyMessage()) when it gives up. Calling OrderBusyMessage means the old-orders source now includes the delivery store header. That include has to be merged with the ProductSizes include already there, and both must stay. The doc comments on both headers should describe the waiting and the throwing, and they should state that nothing is written when the call is refused.

One edge case is a station that commits and then changes the row again on every attempt. That also has to end in refusal, not an endless loop. Because each attempt is a fresh update in its own transaction, it writes on top of what the other station left instead of restoring a stale value.

The test belongs with the existing store tests. For each of the three writes, this workstation starts a transaction and leaves an uncommitted change open on the order, VALOR on DELIVERE or STATUS on DELIPED. The other station runs with a one-second lock timeout. We confirm through the monitoring tables that its update is really waiting, using the statement's text prefix. Then the test runs two branches. In the first, we commit, and the other station must succeed and its value must be stored: 7, 3, or "ANA". In the second, we keep holding until the other station gives up, then roll back. The failure text must equal OrderBusyMessage() and the column must keep its earlier value, which is null or " ". The test resets the columns after each iteration.

This depends on a shared OtherStation test helper that can start work on its own connection, detect the wait, and report the failure text. It may be new or it may already exist, and I still need to check that. I also need to check that the lock timeout setting on its connection really bounds the wait, so the held-on branch finishes quickly.